Confirming the launcher's "new version" page only opens the download link in the browser, so people must fetch and install the new launcher by hand. When the offered download is a package whose name declares what the launcher can check, and the application folder holds the updater program, confirming should hand the install to the updater and close the launcher so it can be replaced. If either condition is missing, the current behaviour of opening the link should stay. Cancel and Escape should still do nothing. The page test must cover these cases.

Right now `showAppUpdateDialog` captures `info->downloadUrl` and sets a confirm callback that calls `openLink(address)`. The `launcherUpdatePage` test checks which URLs were opened after confirm, cancel or Escape, and that automatic updates show no page. I am changing the confirm callback to call a new `HomeWiring::installUpdate(*info)`. That function asks `UpdaterLaunch::plan` for a program and arguments. If the plan is refused, or the updater fails to start, it falls back to `openLink`. If the updater starts, the launcher quits. The test has to follow this new branch.

The test cannot start a real process or quit itself, so the wiring needs two seams on the home collaborators. `startUpdater` takes a program and arguments and returns whether it started; when unset, it uses `QProcess::startDetached` in the application folder. `quit` replaces `OrderlyQuit::instance()->request()`. In the test I capture the program and arguments into a list and count the quit calls. This keeps the check in-process and deterministic, and it avoids mocking `QProcess` directly.

I add two data columns. `updater` says whether the test environment gets an executable at `updateProgram/quillmere-update`; I write a small shell script there and give it owner read, write and execute permissions. `handedOver` says whether the updater should have run and the launcher quit. I also need a second download address whose file name carries the `_origin_…_size_…_md5_…` suffix. The builder now emits names in that form, and the plan probably needs them to accept a package. A plain link like the existing one should be refused, so the existing rows keep opening the link even when an updater is present.

The edge cases become rows. A plain link with an updater present still opens the link, with no quit. A `file:///etc/passwd` address with an updater opens nothing and starts nothing, because `openLink` already refuses it and the plan must not accept it. Escape and cancel start no updater, including a cancel on a checkable package with the updater present. A checkable package with no updater falls back to opening that package URL. Automatic updates still show no page at all, so nothing runs. Only one row sets `handedOver`: a checkable package, an updater present, and confirm.

For that row, the test pins the exact hand-over. The program is the environment's `updateProgram/quillmere-update` path, followed by `--app-dir` and `env.appDir()`, then `--launcher quillmere-launcher`, then `--wait-pid` with the test's own pid, then `--version 2.10.0` and `--url` with the package address. The test binary does not run from the environment's application folder, so `launcherFileName` should fall back to the manifest's `appLauncherFile`. I still need to check that the test environment's manifest yields `quillmere-launcher` for that value, and that `appUpdateFile` resolves to the updater path I write. For every other row, the captured run list must stay empty and the quit count must be zero.

The rest of the test stays as it is: the page closes, the dialog is hidden, `openedUrls` matches `opened`, and hiding and reshowing the window triggers a new version check. The new assertions go right after the opened-URL comparison, so a hand-over that also opened the browser fails the test.